The gallery has no sheets for the meter or the month calendar, so neither control can be looked at or checked next to the others. Add a "meter" sheet and a "minical" sheet to the gallery's list of sheets, each with a short title and description.

AllSheets returns a fixed list of TSheet entries. Each entry holds an id, a title, a one-line description and a render function, and the list currently stops after "sevenseg". Anything that walks this list, probably the gallery's command line or its page builder, cannot reach a meter or calendar sheet. I will append two entries that point at RenderMeterSheet and RenderMiniCalSheet, which are declared in the gallery header beside the other renderers. Adding them at the end keeps the order of the existing sheets unchanged.

The entries only work if other pieces are already in place. TMeter and TMiniCal must be registered with the class list so forms can create them by name. The calendar renderer needs the new date helpers, including week-of-year and day-of-week. The ids must be unique. A test should check that both ids appear exactly once and that rendering each sheet into a bitmap does not throw.